Processing a mission's event log spends much of its time copying short strings. Every ground kill, destroyed static object and parked-aircraft loss copies the actor name out of the line, trims field values into fresh strings only to parse a number, and builds a column name from a vehicle name even when nothing needs removing. The loss of a parked aircraft does this work for every squadron in the table, though only squadrons at that base matter. I want these paths to stop allocating where a view into existing text is enough. Results, messages and table updates must stay exactly the same.

Today `StaticDestroyed` and `CreditGroundKill` take the object with `ActorOf`, which returns an owned `std::string`. That string is passed to `TargetArmy`, `FindTarget` and `StationaryNamed`, all of which only read it. `VehicleColumnName` builds a `without_ferry` copy only when `_Ferry` appears, but it always returns a new trimmed string. Numeric fields such as `PlanesAvailable` and `StationaryArmy` go through `Trim`, which allocates, before `StrToIntDef` parses them. In `LoseParkedAircraft` each squadron, from `LastSquadron` down to 0, has its class copied with `Copy` and its planes parsed before the home-base test drops it. For most squadrons that work is thrown away.

The fix is to use views wherever the text already exists. The actor becomes an `ActorView` into the trimmed line. That line is a parameter and outlives every use here. `FindTarget` and `TargetArmy` take `std::string_view`, and the squadron id for a credited kill comes from the view form of `AircraftSquadronId`. Numbers are parsed from `TrimView`. The sibling files are moving the same way with `CreditStandardVictory`, `StandardAirKill` and the bail-out code, so this file should match them.

The column name is harder. When `_Ferry` is present the result is new text, so a view alone cannot hold it. I could keep returning a string, but that allocates even in the common case with no ferry. Instead I'll add a view-returning version that takes a caller-owned scratch string. It fills the scratch only when it has to erase the six characters of `_Ferry`, and otherwise returns a trimmed slice of the input. `VehicleColumnName` stays as a thin wrapper that returns `std::string`, so other callers keep working. The catch is lifetime. The returned view may point into `scratch`, so in `FindTarget` and `TargetArmy` I declare `scratch` before the `ColumnsNamed` call and keep it in scope until the lookup result is used. When there is no "Chief" the function must still return an empty result, and that now means an empty view.

In `LoseParkedAircraft` I'll move the `SquadronHomeBase != place` test to the top of the loop, before the copy and the parse. This does not change behaviour. `Copy` and `StrToIntDef` with a default have no side effects the old combined condition relied on, and the remaining checks are the same: empty type id, a `StationaryLine` that does not contain it, and planes of zero or fewer. The decrement, the copy into `PlanesFlight` and the news message stay untouched.

One thing still needs a look. `StaticDestroyed` passes `object` to `form.ResultsPass.DestroyedObjects.insert`, and that set must copy the text rather than keep the view. If it keeps the view, it would be left pointing into a line buffer after the line is gone. `StationaryNamed` and `ColumnsNamed` must also accept `std::string_view`. In `TargetArmy` they are passed owned strings today, so I should confirm they have no overload that only takes `std::string`.

Tests should pin down the following. The column name must match the old output for a plain "Chief" name, for a name with `_Ferry` before or after "Chief", for padded names that need trimming, and for a name with no "Chief", which must give an empty result. A kill of a column vehicle must resolve the same army and type whether or not its column is still in the table. A parked-aircraft loss must decrement only a squadron at the matching base whose class id appears in the line and which has planes left, and it must leave squadrons at other bases exactly as they were. Numeric fields with surrounding spaces must parse the same as before.